Joining the working copy with the project reads every record of the project each time, which gets slow as projects grow. A join should read only the records that changed on either side since the copy last met the project. To do that, the copy has to know which project content its base is. That needs a mark that matches exactly what a join read, and, on Save, the mark of the project content that the Save overwrote. A Save over a project that someone else changed should also fail quickly, without first building a new file that is then thrown away.

Today the only way to get a mark is `MarkOfDatabase(path)`, which opens a reader of its own. A caller holding a connection can't be sure that this mark describes what it just read, because another writer may commit in between. I need a mark taken from the caller's own connection, inside the read transaction the caller keeps open. The join can then open the project, begin a read transaction, take the mark and read the records, all as one consistent view. Where the mark can't be read, it stays unknown, as with the path version.

`CopyDatabaseIfUnchanged` only gives `beforeReplace` the written mark. The Save probably also needs the mark of the content it replaced, so the project's history can say that the records changed between the two. So the callback takes both marks and is still called under the target's write lock. The replaced mark is unknown wherever nothing was compared: a missing target, a file that is no database, or `compare` false. For a non-WAL target, `replaceFrom` now reads the target's mark in a separate thread while the new file is written, and renames it only once the target is accepted. That thread depends on an invariant about sharing `existing` and `now`. I'll compare first for every target, WAL or not, and build only after acceptance. An unchanged Save loses the overlap, but a rejected one costs one digest instead of a whole file, and the thread goes away.

Every caller of the one-argument callback has to change, and the header comment has to say the comparison now comes before building. Tests should cover these cases. A mark taken inside a read transaction matches the content read there, even after a later commit by another writer. `beforeReplace` receives the accepted mark as the replaced one, and an unknown mark when `compare` is false or the target is missing. A changed target returns false, updates `mark` and is left as it is, for both WAL and non-WAL targets.